Making a new terrain the way --new does, on a disk that has room for the tile map but not for the height map, is not covered. Before the library is installed, a close that fails on a full disk probably crashes instead of failing. It should fail in a defined way: name the height map file, report that the device is out of space, and leave no partial or temporary files behind. A user can then free space and try again without cleaning up.

The full-device test already checks that saves keep the original files and that exports leave nothing behind. It does not cover write_new_terrain. In the --new path that function runs before the library is installed, so allegro_errno is still null. The library records a failed close's error through that pointer, so the first close that fails with ENOSPC would write through null. I am fixing this where the stdio-backed packfile is created: packfile_over points allegro_errno at errno when it is unset. Guarding every close site instead would spread the same check across each writer and would be easy to miss in the next one.

I will extend the existing test, reusing its mount and its Full.TFD and Full.hfd. I remove the filler file so that a 60 x 60 terrain's tile map has room and its height map does not. I save allegro_errno, set it to null to imitate the state before the library is installed, call write_new_terrain on New.TFD, and restore the pointer right after so the later tests are not affected. The test should pin down three things. The outcome is NEW_TERRAIN_FAILED. failure.path is the New.hfd path. failure.why.error is ENOSPC. It should also count the entries in the mount folder whose names do not begin with a dot and expect exactly two, Full.TFD and Full.hfd. That shows neither the new files nor their temporaries survive the failure. This needs dirent.h and the new-terrain header.